The giant's fight is too easy to learn by heart. With the hero in reach it strikes or throws at once. Its stun lasts long enough to wait out on a guess. The hero's blows take health at any moment. A hero still seizing its shoulders when the stun ends is left on it.

The fight should instead reward watching the giant:
- It waits a varied while before each blow.
- Its shoulders stay open about 3 s, or 6 s after two front hits.
- Blows count only while it is open; otherwise it turns them aside and hits back.
- A hero seizing or holding its shoulders is thrown off when the stun ends.

Today, in `StepAnimation`, the IDLE case of the fight calls `Attack()` as soon as `heroInRange` is set, so a blow comes the first frame the hero is in reach. The stun is 70 frames, or 140 after two front hits. At the stun's end only a hero in HOLD_GRAB_POINT is thrown off. `ReduceHealth` takes health whatever the giant is doing. All of this makes the fight a timetable: a player can count frames and never needs to read the giant.

For the wait, I count the frames stood with the hero in reach and reset that count in `Start`. Once it reaches 12, the giant begins on the first frame whose draw from `RandomRange(0, 11)` comes up 0. I draw every frame of the fight, in reach or not, not only while waiting. That way the sequence follows the whole of play, and a player cannot learn the draws by replaying one approach. The obvious alternative is a single random delay chosen when the hero enters reach. That would be easier to test but also easier to learn, and it needs its own reset rules. A per-frame chance after a floor gives a minimum of 12 frames and a long, varied tail.

In the tests, the test world's forced draws and recorded draws let me pin this down. At distance 5000, three updates should each record a draw with low 0 and high 11. Three forced sequences then fix when the strike begins at 400:
- Twelve zeros begin on update 12.
- Zeros with a 1 and a 5 at indices 11 and 12 begin on update 14.
- Nineteen ones then a zero begin on update 20.

The existing idle test now forces twelve zeros and checks that the giant is still idle after eleven updates. The thrown-object test can no longer assume the throw starts on the first update. It needs a small helper that updates the giant until it leaves IDLE, up to a limit.

The blows become a question of whether the giant is open: stunned, wrestled, trapped or recovering (falling too, for the model). Outside those states `ReduceHealth` returns 0 and takes nothing. It sets a pending counter instead, and the next `Update` answers that counter, unless in Lady mode. Deferring the counter keeps the hero's state from changing in the middle of his own blow. The test checks that the hero's health is untouched right after the blow. After the next update it should be 20 lower, with velocity 29491 along +y for a hero facing 0, 45875 up, and the state JUMP. Those are the same magnitudes as the throw-off. The case list covers IDLE, THROW, STRIKE, HEAVY_STRIKE and STAGGER as parried, and the reel is deliberately among them. STUNNED, WRESTLE, TRAPPED and RECOVER are open; for those the hero keeps his health and his ATTACK state.

This rule breaks two existing tests, the killing blow and the any-other-way death, which struck an unstunned giant. They now call `Stun(boss)` first so that the blow lands.

For the stun, the constants become 48 and 96, and the stun-length test cases follow. At the stun's end, a hero in SEIZE_GRAB_POINT counts as on the shoulders along with HOLD_GRAB_POINT, so he is not left on a giant that fights on under him. The throw-off test becomes table-driven with `bossTimer` at 47. It checks that HOLD and SEIZE are thrown with the known velocities, and that a STAND hero keeps his state and his velocity.